The VM-type-driven ordering of candidate jvm.dll locations and the separate 32-bit-only Zulu registry key are being withdrawn from the runtime lookup. The unit tests still include the VM library lookup header and assert that behaviour, so they will no longer build or will check things that no longer exist. The suite should cover only behaviour that stays: runtime home paths, PE machine detection on well-formed and damaged images, and foreign-machine checks. It should also drop the zero-length PE image case.

This test file includes the VM library lookup header only for the OrderByVmType test. That test checks what VmLibraryCandidates returns for each VM type. Type 0 gives client, classic, hotspot, server (marked as server) and jrockit. Type 1 gives only the server entry. Type 2 puts server first and then the full list. An unknown type such as 7 acts like type 0. Once that lookup is withdrawn, both the include and the test have to go, or the file won't compile. The same holds in the other test file, which asserts that CurrentKey reports the Zulu 32-bit key as only32BitView and the plain Zulu key as not. Those two assertions go too, and the rest of EntriesOfCurrentKeys stays.

I also want to drop the "empty" row from the PE header case table. Each case is copied into an allocation of exactly its own size so that AddressSanitizer catches overreads. With an empty vector that allocation is zero bytes, which probably makes the case awkward for the copy loop and adds little beyond the short-image case, "shorter than a DOS header". I'm choosing to delete cases, not to keep the lookup code alive just for its tests. Dead tests for dropped behaviour would only pin down something nobody uses.

Before going ahead, I still need to check the rest of the project. Any other callers of VmLibraryCandidates, and of the Zulu 32-bit key entry, have to be gone or updated. Build files that list the lookup source or this test need checking as well. What remains should still cover RuntimeHome, the damaged-image machine cases such as e_lfanew near 4 GiB and the missing MZ signature, and IsForeignMachine in both 32-bit and 64-bit builds.